Several test programs that launch a real executable each carry their own copy of the same fork/exec and wait code. The game tests have a Start/Wait/Spawn trio that waits with no time limit. The two uninstaller suites each hand-roll a 60-second waitpid polling loop with a SIGKILL fallback. These copies drift apart, and a hung child in the game tests can stall the whole run. I want one shared way, in the common child-process test header, to start a program with a given environment and wait for it with a time limit. I also want to be able to stop it early on request.

The shared test header already holds ReadAll, Env and KeepSanitizerOptions. It does not hold the process handling itself, so every suite repeats it. The game test file forks, builds envp and argv from owned strings, and keeps the sanitizer variables. In the child it chdirs, sends stderr to a file and stdout to /dev/null, and calls execve. Its Wait then blocks in waitpid with no deadline. The uninstaller tests poll waitpid with WNOHANG every 20 ms and kill after 60 seconds. In the GUI case that kill happens before exitCode is assigned, so exitCode keeps whatever default the result struct has. In the routes case the code breaks out of the loop and then decodes the status of the killed child.

I'll move the fork/exec body into the header unchanged as StartProcess. Next to it goes WaitProcess. It polls with WNOHANG every 20 ms and returns the exit status, or -1 when a signal ended the child. Once a deadline passes it SIGKILLs and reaps the child and returns -1. The deadline defaults to three minutes, and the uninstaller suites pass 60 seconds. An optional stop predicate is checked on each poll, so a caller can end a child early, for instance once it has seen the output it wanted. I'm keeping the polling loop rather than a blocking waitpid plus alarm, because signals interact badly with gtest and threads. A 20 ms wake-up costs nothing here.

The header now needs signal.h, sys/wait.h, unistd.h, chrono, cstdio, functional, map and thread, so it stands alone. The game harness drops its own POSIX includes and probably takes over BuildDir and SourceGameDir from the run test file. That file then loses its Start/Wait/Spawn copies and should be rewritten on top of the shared pair. Reading stderr after the wait stays with the callers. Both uninstaller suites replace their loops with a WaitProcess call. In the routes suite the wait still comes before the skip check, so the child is always reaped. A killed child now reads -1 as its exit code in both suites. That is more honest, and I should check that no assertion relied on the old fallback value.

One edge case: if fork fails, pid is negative. WaitProcess would then call waitpid with -1, whose -1 failure return (with no children left) matches pid and reads as exit status 0, or, while other children run, reach kill(-1, …), which would hit every process the user can signal. The uninstaller callers already return early when pid < 0. The game-side callers need the same guard or a check. Tests should pin down three things: a normal exit code comes through, a sleeping child is killed at the limit and gives -1, and a stop predicate that returns true ends the child promptly.